The end-to-end suite has two near-identical tests for the main door screen, one for panel build B and one for build C. They repeat the same sequence: start, an incoming block and records, a dropped foreign record, mode 1 requests, and a held "Open" press. They differ only in executable, record types, mode-1 mask and button positions. The copies have already drifted: different setup and an inaccurate comment about how long "Open" is held. I want one data-driven main-door-screen test that runs the same scenario for both builds, so a new build is one more row.

Right now buildBMainDoorScreen and buildCMainDoorScreen each start the rig with --no-config, touch StartButton, expect no frames, then feed a config and a record of the build's own type. Each checks that a record of another build's type reporting no mode is dropped, that its own type reporting none brings a mode 1 request, and that "Open" held across records is sent once as "21 03 63 4f d6". Build B also touches two mode buttons, "Permanent Open" and "Pushbutton EXIT ONLY", which send masks 0x10 and 0x40.

The copies have drifted. B feeds Frames::config({{34, 0x01}}), the block allowing exit only, and builds its expected request with modeSwitch(0x08). C feeds a plain Frames::config() and expects the ModeOneRequest constant. B's comment says "Open" is held over three records, but only two records arrive before the mouseup, and a third follows it. B's "lone plus" check, which shows that simulator("plus") alone does not release the request, exists only in B. Part of the scenario is tested for only one build.

I'll make this a Qt data-driven test: mainDoorScreen_data plus mainDoorScreen, with one row per build. The columns are the executable path, own type, foreign type, the mode-one value, a list of mode-button touches paired with the masks they send, and the "Open" button position. One value does double duty for mode one. It is the group-0 byte a record reports for mode 1, and also the mask passed to modeSwitch. That is 0x08 for B and 0x02 for C. I'll note that on the column. For the button list I'll add a Touches alias, a QVector of QPoint and int pairs. QTest::addColumn needs a type with a metatype, and QVector<QPair<QPoint,int>> probably already has one. If the build complains, I'll check that. C gets an empty list, so the loop over mode buttons is skipped. I'm choosing this over a shared helper that both slots call because the data table puts the differences side by side. It also gives each build a named row in the test output.

Unifying means C now gets what B got. C is fed the block config with key 34 set, not a bare config. C also goes through the "plus" step. Its expected request becomes modeSwitch(0x02) instead of ModeOneRequest. I believe these are the same frame, but that needs a look at how ModeOneRequest is defined. I also need to confirm build C still sends the mode 1 request and behaves the same with the block present. If C reacts differently to the block, the shared scenario is wrong for it and the row would need its own config. Whether ModeOneRequest is still used elsewhere in the file after this also needs a look.

The foreign type is per row: 0x18 for B, which the old comment calls build A's type, and 0x24 for C, which is B's own type. The comment becomes "another build's type". I'll build the own-mode-1 record once as a QByteArray and reuse it, since nearly every feed uses it. Only the ownType-with-0x00 and foreign records are built inline. The fixed "Open" frame can be inlined. I'll fix the hold comment to say two records, which is what actually happens.

Besides the two bodies, the private slots declarations need renaming to the new pair, and nothing else in the file should refer to the old slot names. The test must pin down several things for every row. No frames come before the block. The first own-type record yields exactly one mode-one request. A foreign no-mode record adds nothing. An own no-mode record followed by "plus" adds nothing until the next record releases one more request. Each mode button adds exactly its mask. A held "Open" yields a single open frame after release.